When the settings' "ArquivoCA" (section "Certificado") points at a CA file that another user owns, or at the office's own file inside a folder its group can write, the program still starts and trusts whatever servers that file names. Anyone who can put a file there decides which servers we send to. The start should be refused with exit code 1, with nothing sent, in both headless and window runs. The message should name the file and the reason, and tell the user to move the file into the program's folder. The office's own file in the program's folder must keep working.

Today the run reads the CA file named by "ArquivoCA" and builds its trust from it. Nothing I know of checks who owns that file or who can change the folder it sits in. The neighbouring end-to-end tests already cover hostile input at the certificate's own path: a certificate without a MAC when a password is set, and one asking for an absurd number of key-derivation rounds. The CA file decides which servers the run talks to, so it carries just as much weight. Probably the same kind of ownership and permission check needs to happen there before the first send.

The refusal has two separate reasons, and the message should state the one that applies. The first is a file owned by another uid, which the message reports as "é de outro usuário (<uid>)". The second is a file owned by us but in a folder the group or others can write. There anyone in the group can rename their own file over ours, and the message reports "fica numa pasta que o grupo ou outros podem alterar". The message follows the existing wording, "O arquivo de certificados CA <path> ("ArquivoCA" da seção "Certificado" do arquivo de configuração) <why>, e não é usado: ". The fix it gives is "Mova o arquivo para a pasta do programa (" followed by the folder. I prefer checking the folder's writability over the file's alone. A file can have strict mode bits and still be replaced by rename in a writable directory, and that swap is exactly what the test does.

I write the test end to end. It needs root, because only root can chown a file to test::kOutroUsuario, so it skips otherwise. It makes a group folder with mode 02775 and points the ini's ArquivoCA at ca.crt inside it. For each case it writes novo.crt, chowns it to the case's owner with group 0, and renames it over ca.crt, so every case mimics a real swap. It then starts the program and expects RecusouOInicio to see exit 1 and the full message, in headless mode and, for another user's file, also in window mode, where the click helper is preloaded through LD_PRELOAD in the child. The refusal has to reach the user in both modes.

The positive path matters just as much. A check that is too strict would break ordinary setups. So the test also writes the CA into pasta_, the program's own folder, and points the ini there. It then expects 123.txt to be processed, Parar to return 0, and exactly one RecepcionarLoteRps call.

Edge cases I want to pin: the setgid bit on the folder must not confuse the group-writable test. A root-owned file counts as "the office's own" when the run is root. The refusal must come before any request, and the expectations on RecusouOInicio and the single call count in the positive case cover that. The program-side check and its message still need writing alongside this test.